The automations models (the list, the detail screen and the editor) each take the whole Workspace by reference. In practice they only read a handful of things from it: the accounts, the CLI accounts and API services, the host info, the projects, and the relay used to reach a host. Because of that coupling, the models depend on the full workspace header, and any test or caller has to hand over a complete workspace. The models should depend only on the narrow set of workspace facts and the relay they actually use. The tests should keep building them from a real workspace and keep passing unchanged in behaviour.

Today AutomationListModel, AutomationDetailModel and AutomationEditorModel each hold a Workspace reference. Through it they call accounts(), cliAccounts(), apiServices(), info(), projects() and relay(), and they get a host client with clientFor(m_host.pairing). Each model's source includes the full workspace header, and its header forward-declares Workspace. The list and detail models also expose a workspace() accessor. As far as these calls go, nothing else of the workspace is used. The models are tied to a large object only for a few reads and a transport.

I will give the models a small value type, AutomationOperations, in automations/core. It carries the relay as a public member and offers accounts(), cliAccounts(), apiServices(), info() and projects(). The models hold it by value and move it in through the constructor. In the list and detail models, the workspace() accessor becomes operations(), returned by const reference. I prefer a plain value with those calls over an abstract interface. It is probably a set of function objects bound to the workspace, which keeps the call sites almost unchanged and avoids a virtual hierarchy. Forwarding through a Workspace-shaped adapter would keep the header dependency I want to remove, so I rule that out.

Host calls change form. Instead of asking the workspace for a client, the list model builds HostClient(m_host.pairing, m_operations.relay) for automations() and setAutomation(). The editor's relay() now returns m_operations.relay, which keeps its existing return type of a const reference to a shared_ptr of RelayTransport. I still need to check that clientFor did nothing beyond building a HostClient with the workspace's relay, such as caching or extra headers, so the reads go to the same host the same way. The detail model's load and run-now paths need the same check wherever they call the workspace.

A free function, automationOperationsOn(Workspace&), binds the operations to a workspace. It lives in its own AutomationOperationsOn header under core, so the core types do not have to include the workspace. Every construction site must change: the automations sheet, the detail view and the editor sheet, and wherever the detail model opens the editor. Those places that used to read workspace() from a model now need to pass the operations along.

There is an edge case I must not break. The workspace's accounts, info and projects change over time; the multi-account editor test syncs the workspace partway through. If the operations copied those values at construction, the editor would show stale pools after a sync. So the accessors have to read live from the workspace each time they are called. That means the workspace must outlive the models, just as the reference required before. The relay is fixed once the operations are built. I need to confirm that the workspace never replaces its relay pointer, since a copied shared_ptr would otherwise keep pointing at the old transport.

In the model tests, every construction goes through automationOperationsOn(*m_workspace), and the test includes the new header. The sheet test does the same. The tests should still pin down several behaviours: the 5-second reloads on the manual clock, failed loads keeping the list, the optimistic toggle reverting on a 503, a load during a toggle keeping the switched row, and the editor's mode offers. The test that syncs and then switches accounts is the one that shows whether the reads are live.